Planning, the dry run and the build all work from rows that carry what the task file said next to what planning works out. Nothing guards the "what it said" part. If a step ever wrote back into those fields, for example filling in an omitted xout, a crossfade width or a trimmed stop, later steps and diagnostics would quietly see altered input. I want a regression test proving that every row's task fields still equal what the reader produced after planning, after the dry run and after the build. One comment about samples-mode truncation also needs clearer wording.

Each row in the EditTable holds a `task` member, the TaskEntry as read, beside fields that planning settles: `stop_time`, `insert_time`, `xf_width_samples` and `xf_outcome`. The split only helps if planning, WarnPlan, PreviewDestination and BuildDestination treat `task` as read-only. Nothing enforces that today. It would be easy for a step to "fix up" an entry in place, say by writing the default width into the crossfade or the resolved insert point into the entry, and then its reader and its dry run could disagree.

I would rather compare whole entries than pick fields one by one. A field-by-field check would silently skip any field added to TaskEntry later. So TaskEntry gets a defaulted equality operator, which compares every member and keeps up as the struct grows. I will check it with EXPECT_TRUE on `==` and tag the row index, not EXPECT_EQ. EXPECT_EQ would probably want a printer for the struct, and the index is what matters when it fails. I need to confirm that every member of TaskEntry has its own equality, which is likely for plain ints, bools and strings, and that the project builds as C++20 so a defaulted comparison is accepted.

The test only means something if the entries exercise every value planning settles. The input is a task file in samples mode at 8000 Hz, where 10 ms is 80 samples. The first source has a trim of -100 and no xout, so its stop must come out at 2900. The second is appended with a 10 ms crossfade that is made, 80 samples wide. The third is inserted at sample 10 with a 5 ms crossfade, 40 samples, that planning foretells to fail on the destination side, since 20 samples is needed before sample 10. The fourth follows an xout of 500, so it lands at 510, and its 80-sample crossfade fails on the source side against xin 5. The last is appended at 510 plus 2995, which is 3505. Its crossfade has width 0 with overlap, so it takes the stored default of 4410 and fails on the source side. I will assert these hand-worked numbers too, so the test also shows that planning really settled them. Otherwise "unchanged" could pass simply because nothing ran.

A small lambda checks the table size against the entries as read, then compares each row, under a SCOPED_TRACE naming the step. It runs after Plan, after WarnPlan with PreviewDestination, and after BuildDestination. I take a copy of `task.entries` right after ReadTaskFile as the reference, so later changes to the TaskFile itself cannot hide anything.

The paths in the task file are relative, so the test changes into the temp directory and restores the old working directory at the end. The TaskFile and EditTable are declared static because they are probably too large for the stack. WriteAll with MakeWav and Pcm16 writes the two 3000-sample sources, and WriteText writes the task.

Separately, I will reword the comment above the HalfSampleRoundsAwayFromZero case. "Truncates as before" refers to an earlier state the reader cannot see. It should just say that in samples mode a value is truncated to its whole part.